Opening things from the main window is checked in two separate tests. One covers double-clicks, the help button and the help menu. The other covers the credits line, but only from a fresh start with the timer off and nothing opened before it. Nothing shows that the makers' site opens after earlier requests, in the same ordered record, or that it works while the timer is running. I want one scenario that runs all of these in sequence and pins the full ordered list of everything opened. Then a lost, reordered or duplicated request shows up.

Today `DoubleClickOpensTheFieldsTextLeavingTheTimerAsItWasAndHelpItsFileOrTopic` calls `Start(1)`. It double-clicks `txtQF3` and `txtSignature`, uses `cmdHelp` and `mnuHelp`, and checks that `platform.opened` holds `html1`, the signature, `template.htm` and the help file twice. It then checks context-help topics. A separate `CreditsLineLightsForASecondAndOpensTheMakersSite` calls `Start(0)` and walks the `txtCompliments` colour from `0x00008080` through to `0x00FF0000`. It checks the full-text selection and expects `opened` to hold only the site address. Because each test starts from an empty record, neither one shows how opens from different sources build up in one record.

I am merging the credits walk into the end of the double-click test, which I am renaming to cover both. The middle assertion on `opened` goes. One final expectation lists all six entries in order: the five earlier ones, then the site. I considered just switching the credits test to `Start(1)`. That would cover the running-timer case but still not show the site appended after earlier opens. Folding the two together covers both and also saves one setup.

The risk is the timing. `platform.Advance(5600)` and the later advances now run after the help and context-help steps, and with the timer running. I need to confirm that the earlier events do not move simulated time, so the colour checks hold at the same points. I also need to confirm that `Timer1` firing during those advances does not open anything or touch `txtCompliments`. Otherwise the final list or the colours would shift. The context-help topic expectations stay where they are. The test should pin the exact order and count of `opened`, and the colour and selection checks as before.